The game's audio streams advertise the icon name "pumo" in the mixer. Desktops look icons up by the desktop entry's application id, so the mixer can show a missing or generic icon. Audio streams should carry the application id as their icon name. The tests should check for it.

Right now every place that names our audio streams hardcodes "pumo" for application.icon_name. That covers the environment overrides in StreamNameInEnvironment, both PULSE_PROP_OVERRIDE and PIPEWIRE_PROPS, and the stream-properties set on the GStreamer pulsesink in NameTheOutput. The mixer resolves that name as an icon, and our icon is installed under the desktop entry's application id. I use the shared kApplicationId from base/identity.h rather than another string literal, so the id cannot drift between the sound code, the video path and the desktop entry. application.name stays "pumo" because that is the human-readable name. PIPEWIRE_PROPS needs a string built at runtime now. The value goes to Set as c_str() of a temporary, so I need to check that Set copies it.

The tests should pin the exact icon value. Both the recording-stream test in this file and the PortAudio mixer listing test should build the expected line from kApplicationId instead of "pumo", so that a wrong value fails the test.